The controller window has no way to take back an edit. A slip of a slider, a run of key presses or a mode file loaded by mistake can only be fixed by re-tuning by hand. Users want Ctrl+Z / Ctrl+Y (and Ctrl+Shift+Z) plus ribbon Undo/Redo buttons that name the step in the window's language. They also want an A/B button to compare the current tuning with the setting they started from, and a "Compare with file…" list that shows each difference by page with units and opens the right page when a row is clicked.

The controller wiring tests already drive the real main window against the emulated processor. The `ControllerWiring` fixture gives me the frame, the processor state and `WaitSettled`, plus `answer_` for dialog answers and `dir_` for files. What they cannot check yet is whether an edit made through the window becomes one step of the session's edit history, and whether undoing that step reaches the processor and redraws the ribbon. I want these tests to go through keys, mouse clicks and ribbon buttons and not call the history directly, because the wiring between them is where this can break.

A slider drag is the hardest case. It has to be one step from press to release, not one step per value change. `QTest::mouseMove` does not carry a held button, so I plan to place the press on the handle's centre using the style's `SC_SliderHandle` rect. Then I send three `QMouseEvent` moves with `LeftButton` held and release at the end. The end of a step is probably queued, so a short `Settle` wait follows each gesture. Processor writes go over the link asynchronously, so every processor check waits first, with `qWaitFor` on the word in the working parameters or with `WaitSettled`. The mic volume seems to sit in two words, at 0x14 and 0x21 of block 1, and the undo should restore both. Ctrl+Z also has to stay distinct from the plain Z letter that toggles music mute, so I also check that mute is left alone.

Titles matter to users. The Undo button's tooltip should read "Undo Mic volume (Ctrl+Z)" and, after a language switch, "撤销 话筒音量 (Ctrl+Z)". When there is nothing to undo it should read plain "Undo" and be disabled. Repeated key presses on one control within a second should merge, so five presses of Q give one step titled "Music volume". Loading a mode file should be one step titled after the file's base name. The read-backs that follow the load must not add steps. A recall (F1, answered Yes) reads a different setting, so after the recorder's idle pass both undo and redo should be empty.

For A/B, the first click keeps the current setting as B and makes the tuning A. After that, each click switches the processor to the other side. B starts with no steps of its own, and A keeps its steps when switched back. Ending the comparison keeps whichever side is being heard. The ribbon shows "A/B", "A" or "B", with a checked state for B and translated tooltips. The click that asks for a switch may itself still be inside a step, so the switch probably has to wait until that step ends rather than run immediately.

"Compare with file…" should group its differences by page in page order: master volumes, outputs, compressor. Each row should show both values with units, such as "3.0:1" for a ratio and a percentage for volumes. The rows must be rebuilt on a language switch, which means the test has to look items up again afterwards. A click on a row opens its page, and an output setting also selects that output (rear). Comparing against an identical setting should list nothing. To set up these cases I use the settings assignment parser, so the file and the live setting differ in known ways.

The tests should pin down the step counts, the titles in both languages, the processor words after undo and redo, the slider values after a redraw, and the A/B labels. For the comparison dialog they should pin down the group order, row texts, header and window title, and which page a click opens.